Loading an archive file keeps an entry for every record it reads, even when the record's code names no brand. A file full of zeros therefore fills the set, and memory, with entries nobody asks for. Such records should be read past and not stored.

Right now LoadRecords reads each code and hands readBody an entry callback that always calls EntryFor(*this, code, last). So every complete record gets a slot in the set, whatever its code. NamesABrand is only checked afterwards, to decide whether m_validCount goes up. For the zeros cases in the test, the valid count comes out 0, but the set still holds entries for the zero code. The reader still has to consume each record's body so it stays in step with the file. I can't simply skip calling readBody.

I'll compute named once per record. When it is false, the callback returns a local scratch Value, reset to Value() each time, instead of calling EntryFor. This keeps readBody's signature and its "entry only once the record is whole" contract. The Cut and m_whole logic stays as it is, and m_validCount reuses named. The header comments in the other file need to say that unnamed records are not kept. The test should also pin GetCount: zeros give 0, and the saved, cut and undated files each give 1.